The spin edit accepts any digits while the user types and is meant to apply its lower and upper limits only when the value is read. Today the two ways of reading it disagree. When the focus leaves the box, the underlying Qt spin box interprets the text by its own rules, not by the control's limits. Reading the value also goes wrong for a very long digit string, which falls back to the lower limit instead of the upper one. The box should read text the way the class library's spin edit does, both on reading and on focus loss.

Right now TSpinEdit builds a DigitsSpinBox, a QSpinBox whose validator accepts any run of digits and whose fixup does nothing. The inner box is given a wide range of 0 to 999999999, and TSpinEdit::value() does the real clamping. It parses the line edit's text with toLongLong, returns min_ when that fails, and otherwise clamps to min_ and max_. That logic lives only in value(). When the focus leaves, QSpinBox still converts the text through its default valueFromText. That conversion knows nothing about min_ and max_, so what the box settles on can differ from what value() reports. The toLongLong path has a flaw of its own. A digit string too long for a long long fails to parse, so an absurdly large entry reads as the lower limit rather than the upper.

I want one interpretation of the text and two places that use it. I'll put it in a free function in the anonymous namespace that takes the text and both limits. DigitsSpinBox then needs its own lo_ and hi_, so its constructor takes them. That replaces the inherited constructor, and TSpinEdit's constructor passes minValue and maxValue along. The override of valueFromText calls the shared function, and value() becomes a one-line call to it. I prefer this to patching value() alone, because focus loss would still disagree.

The function trims the text and accepts a single leading plus or minus. If the remainder is empty or contains anything but digits, it returns lo. Otherwise it reads the digits with plat::text::leadingDigits, capped at 1 << 40, so any length saturates instead of overflowing. It applies the sign and clamps to lo and hi. I still need to check that leadingDigits really caps rather than wraps. If hi ever exceeds the inner box's 999999999, QSpinBox will clamp valueFromText's result again. The current callers probably stay below that, but it needs a look.

A test should pin down several cases. Empty text, letters, and a lone sign give the lower limit. Spaces around a number are ignored, and "+5" reads as 5. A value below the range gives lo, and a twenty-digit string gives hi, not lo. After the box loses focus, value() still agrees with what the box now holds.